When a capture device fails while an input is being monitored, for example a USB interface that is unplugged or stops delivering audio, we only write a log line. No alert is raised, the meters keep their last reading, and the input never recovers until capture is restarted by hand. If the device can't be opened at start, the input just stays off. A lost device should raise an alert and show empty meters, monitoring should resume on its own when the device returns, and the alert should clear then. A setting should keep today's log-only behaviour.

Today `InputStep` only moves the silence logic forward when `PollCapture` returns a completed buffer (`k >= 0`). A device that fails for good returns -1 forever, so the silence counters stop, no alert fires and the meters freeze on their last values. `StartCapture` logs "録音失敗" and returns if `OpenCapture` fails, which leaves the input not capturing and its audit colour unset. The capture layer is gaining a `DeviceLost` flag, `MarkLost`, and periodic quiet reopening. The monitor needs to react to changes in that flag. In `InputStep` I read `DeviceLost` before polling, because the poll itself can set it (on a service error or stall) or clear it (on the first buffer after a reopen). Comparing the before and after values gives me three cases: the device was just lost, it is still lost, or it has come back. `DeviceStep` gets the pause state so a paused input doesn't alert. `DeviceBack` handles the recovery.

The failed open at start goes through `MarkLost` as well, so it is alerted and retried the same way instead of staying silent. With `deviceLossAlert` at 0, `StartCapture` returns early as before, and `LossRecovery` is 0, so `DeviceLost` should never be set and the monitor keeps its old behaviour. I am pulling the meter reset out of `StopCapture` into `BlankMeter` so a lost device can show "-∞" without also clearing the silence counters. `ActiveKind` probably lets `DeviceBack` cancel only a device alert and leave a silence alert alone. Tests with a fake backend should check five things: one alert when the device is first lost, blank meters, a cancel when buffers arrive again, a failed start being watched with its audit colour set, and the setting at 0 keeping the log-only path.